Move generation is a hot path in search, and both the full generator and the captures-only generator still scan all 64 board squares one at a time to find the side to move's pieces. On most positions the majority of those squares are empty or hold enemy pieces. Writing each record also goes through an index check and an indexed store. I want both generators to visit only the mover's own pieces and to make record writing cheaper. The lists they produce, the order of the records, the move counts and the overflow behaviour at list capacity must all stay exactly as they are now.

Right now `generate` and `generate_captures` step a pointer from board + 1 to board + 64. They test each square with `is_own<W>` and only then call `start_piece` and dispatch on the piece. `list_writer` keeps a count `n`. `put_move` and `put_promotions` return early when `n == LIST_CAPACITY`, and otherwise write to `list[++n]`. So records go in at indices 1 through LIST_CAPACITY, and `move_count[ply]` is set from `n`.

For the scan, I'll take the mover's squares as a bitset from square_sets.h through a small `own_squares<W>()` helper in this header. Each generator then loops with countr_zero and clears the lowest bit each time. Bit k stands for square k + 1, matching `square_bit`, so `s = countr_zero(own) + 1`. Lowest bit first keeps the ascending square order, so record order and move scores don't change. The piece is still read from `board[s]`, and the switch is the same as before. Everything here depends on the square set agreeing with `board` when the generator runs. I still need to check that make/unmake keeps it up to date in every path, including castling rook moves and captures. A king-less side should just leave no king square in the loop.

For writing records, I'll replace the count with a write pointer `last_written` and a bound `full = list + LIST_CAPACITY`. The bound check becomes a pointer compare, and the store becomes `*++last_written`. Starting `last_written` at `list` keeps the old pre-increment convention, so the first record still lands at index 1 and the last allowed one at LIST_CAPACITY. A `written()` helper turns the pointer difference back into the count, and both generators use it for `move_count[ply]`. An extra "end" pointer would save a subtraction, but it would change the indexing the callers depend on.

Because every caller that read `w.n` breaks, the compiler will find them all. I'll add `#pragma GCC unroll 2` to the pawn capture loops since a pawn has at most two capture targets. Tests should confirm that, on a set of positions, both generators produce identical records in identical order with identical counts. They should include promotions, en passant, castling and a position with a missing king. They should also confirm that a list hitting LIST_CAPACITY still stops at exactly that many records, promotion batches included.